Recording and replaying runs has several gaps. Starting a recording truncates any file already at the path, so a run that never gets going destroys the previous recording, and a run of zero steps still writes an empty file over it. A replay takes every setting from its recording, including where it logs or whether it serves the network, not only what decides the run. Bad recorded settings surface only as a failed start-up, and errors from loading a replay by path omit the path. A replay in which no checkpoint was ever compared still reports a match. Each of these should be fixed.

Today `startRecording` checks that the output path can be written by opening it with `std::ofstream` in truncating binary mode. The check works, but it empties whatever was there. If the engine then fails to start, or the run is abandoned, the user has lost an earlier recording and gained nothing. `finish` makes this worse. In recording mode it always sets `step_count` and calls `m_file.save`. It guards only the final checkpoint behind `m_step > 0`, so a recording in which no step ran still overwrites the path with a file that has nothing to replay.

For the write check I want to know that the path is writable without touching the file. `platform::checkWritableAtomically` in `platform/AtomicFileWrite.h` fits, because it reports a reason string and leaves an existing file whole until the real save replaces it. With that, `<fstream>` is no longer needed here. In `finish` I split out the case of recording with `m_step == 0`. It sets `m_error` to say that no step ran, logs a warning naming the path, and skips the save, so the earlier file survives. The normal branch then always has at least one step, and the `m_step > 0` guard around the final checksum can go.

On the replay side, `getConfigText` returns `headless:` followed by the recording's whole config string. It relies on the first entry of a key winning, so that the replayer chooses headless. Every other recorded key still applies, including the log file, networking and anything else that describes the recording machine rather than the run. I want only the settings that decide the run to come from the recording, through `Config::replayedSettingsText`. `GameManager::startUp` then loads the replayer's own configuration first and the replayed text on top, so the log file and similar settings stay the replayer's.

Bad recorded settings now fail only deep inside start-up, after a window may have opened or a log been written. I validate earlier, in `startReplay(const ReplayFile&)`, right after `reset()`. `Config::checkRunSettings` checks the recorded config, and `file.checkCoverage` follows it, both filling `m_error`. The limits must agree with what start-up enforces, so the grid-cell and window-pixel maxima probably need to live in a shared table that both the scene graph and the display code read, rather than as private constants. When `startReplay` is given a path, I prefix `m_error` with that path on failure, the same as `startRecording` does, so the user can tell which file was refused.

In replay mode, `finish` compares the final checkpoint when it is due and then sets `m_matched` to `!isStopped()`. A replay that never reached any checkpoint therefore counts as matched without any comparison having happened. I want a match to mean the worlds were compared and found equal. If `m_checkpoints_done` is still 0, I call `diverge` at `m_step - 1`, explaining that no checkpoint was compared, before `m_matched` is computed.

Tests should pin down several things. An existing file at the recording path keeps its contents when start-up fails or no step runs, and `m_error` names the path. An unwritable path is refused at `startRecording` with the reason. A replay whose recorded settings are out of range fails at `startReplay`, with the path prefixed, before any log is written. A recorded `log_file` or networking setting does not carry into the replay. A replay that compares no checkpoint is not reported as matched.